The pixel read-out in the camera viewer (scene position plus colour under the cursor) only refreshes when the zoom timer fires. Moving the mouse over the image does not update it, so the read-out lags behind the pointer or goes stale. Every mouse move over the viewer should report the pixel under the cursor straight away. Separately, items with a flat outline, such as horizontal measuring lines or added horizontal segments, show up in rendered images but should also reliably appear in the live view. Tests should pin down both behaviours.

Right now the read-out signal is only emitted from `CameraScene::onZoomTimeOut()`. The existing `readoutAtRightEdge` test drives it by setting the cursor position and calling that slot by hand. Nothing ties the read-out to real pointer motion, so a user moving across the image sees values only when the timer runs. The smallest fix is to override `mouseMoveEvent` on the scene, call `onZoomTimeOut()` from it, and then pass the event on to `QGraphicsScene::mouseMoveEvent` so item hover and drag handling keep working. I could instead restart or shorten the timer on each move, but that still delays the update and adds timing to the tests. Reusing the slot keeps one code path that already handles the edge cases: nothing is reported outside the viewport or when the viewer is hidden. The header needs the override declaration, and the source file needs the `QGraphicsSceneMouseEvent` include.

For the test, I extend `readoutAtRightEdge` with a real `QTest::mouseMove` to viewport point (10,10). Because delivery is asynchronous, it waits with `QTRY_VERIFY` until at least two signals have arrived, then checks that the last one reports scene pixel (5,5) in red. After that I clear the spy. This changes the later "outside" and "hidden" checks, which used to expect the count to stay at 1 and now expect 0. They still prove that no signal fires in those cases.

The second concern is flat items. A horizontal segment has a bounding rect with zero height. The existing render tests already show that such lines reach `renderImage()`. But the view draws through exposed-region and index queries, so it may skip or clip them. Whether the view path handles them still needs a look. The probable cause is that the zero-height rect gets culled by the view's item lookup.

The new `flatItemsShowInView` test pins this down against the real viewport. It grabs `view.viewport()` after turning on measuring and checks for the crosshair's horizontal line near row 150. It then turns measuring off, adds a horizontal `makeLine` at y=50, and checks that rows 49–51 are touched.